The window title shows the wrong file name after a file dialog is accepted with a path that is then refused. For example, picking a ".txt" file in File Open leaves an untitled design titled with that file's name. The title should name only the file the design was actually opened from or saved to, and show "Untitled" otherwise.

DisplayName takes its name from m_path. But m_path is whatever SetPath last stored, and its contract is "the path last chosen in a file dialog, accepted or not." So when the extension check in the file commands turns a path down, the title still picks up that path's file name. I don't want to stop SetPath from recording refused paths. That memory of the last dialog choice is probably there so the next dialog can start from it. Instead I'll keep a second field, m_designPath, for the file the design truly belongs to. It is set only where a design really matches a file: Open gets the path as a new parameter, and MarkSaved takes the saved path. DisplayName then just checks whether that file name is empty.

New passes an empty path to Open, so a fresh design reads "Untitled" again. A failed save never reaches MarkSaved, so it leaves the old name in place. The callers in CDesignFiles need updating: LoadFrom passes its path to Open, and SaveDesign passes its path to MarkSaved. The header comments need updating too. A test should open a refused ".txt" path on an untitled design and check that the title stays "Untitled - qorform". After that, the existing modified-marker checks should still pass.